Loading a Word template can take far more memory than the template warrants. The loader reads any path whole, even a huge file or something that is not a regular file. It lets the archive inflate to hundreds of megabytes, and it builds a parsed tree for any text part under a large size no matter how dense its markup. A damaged or oversized template should be rejected early, with a clear message in Russian like the existing ones, before memory is spent. A stat failure other than "not found" should also be reported rather than ignored. Ordinary templates with pictures must keep loading.

Today `LoadFile` only stops when `::stat` fails with ENOENT or ENOTDIR. Any other stat failure falls through to the read, and a directory, device or multi-gigabyte file is read whole. `ReadArchive` caps the number of entries at `kMaxEntries` and keeps a running `total` of inflated bytes against `kMaxTotalBytes` (256 MB). That figure is only known as inflation proceeds, so by the time it trips, a lot of memory is already held. `ParseText` refuses a part over `kMaxTextPartBytes` (64 MB) and otherwise hands it to pugixml. Size is the wrong measure there: every element and attribute becomes a node, so a few megabytes of tiny elements cost far more than their byte count.

I want to bound the cost at each stage. In `LoadFile`, I report any stat failure, using "не найден" for the missing cases and the errno text for the rest. I reject anything that is not `S_ISREG`, and anything whose `st_size` exceeds a cap on the archive itself. I also need to check that `common::FileErrorText` is reachable from this file.

In `ReadArchive`, before opening any entry, I walk every entry with `zip_stat_index` and sum the declared sizes. XML parts (names ending in .xml or .rels, compared case-folded) go into one total and everything else into another. Pictures and XML behave differently, so one combined number would either be too loose for XML or too tight for images. An entry that gives no size is refused outright. An entry with no name counts as "other", which is the stricter bucket.

Declared sizes can be false, so while inflating I compare each part's accumulated bytes with what the archive declared for it and fail the moment a read would exceed that. This replaces the global running total: once every part is held to its declaration and the declarations are bounded in sum, the total is bounded too. Because the declared size is now trustworthy as an upper bound, I can `reserve` it up front and avoid repeated growth. Directories never go through this path.

For parsing, I count '<' and '=' in each part before handing it to pugixml and keep the running sum in `Impl`, so the budget covers all parsed parts together and not each one separately. The count overestimates, because '=' in text and '<' in comments or CDATA are included. That errs toward refusing, and it stays cheap: two linear scans with no parse. The counter lives in `Impl`, and `LoadFile` builds a fresh `Impl`. `Load` probably does the same, but that still needs a look, or a second load on the same object would inherit the old count. The byte check in `ParseText` goes away, since the archive-level XML budget already covers it.

Tests should cover a path that is a directory, a file larger than the archive cap, and a stat error other than not-found. They should include an archive whose declared XML sizes together pass the XML limit and one whose other parts pass theirs, each checking that the failure comes before inflation. They also need an entry that inflates to more than it declares, and a small document with enough elements or attributes to pass the markup limit. Finally, a normal template with images must still load, so that the limits do not reject real documents.